The questions asked of the station's state are answered in several places that can drift apart. The state words ("on_air", "playing", …) are spelled out separately in the station and in vandorixctl. The main window keeps its own rule for when the settings are locked. I want each question answered in one place, so the GUI, the daemon and vandorixctl always agree on what a state means.

Today `onAir` compares enum values, and `stateName` returns string literals. vandorixctl works only with the state word from the status answer, so it repeats the rule as its own string comparisons: on_air or playing in the status command, and a wider set that also counts record_only when it checks that a start took effect. I plan to have `stateName` return shared constants from a header the control tool can include. `onAir` then asks the shared name-based rule, so the station and the tool apply literally the same test. Keeping the enum comparison would have left two copies of the rule. The record_only check is a different question ("has the start finished?"), so it gets its own name-based predicate and does not fold into on-air. Returning `.data()` from the constants assumes they are null-terminated, which needs a look in the header.

The window's lock rule becomes `settingsLocked`. It covers OnAir, RecordOnly, Playing and Stopping, but not Starting. That differs from `broadcasting`, which includes Starting and excludes RecordOnly and Stopping, so it really is a separate question. `TMainform::showState` should call it. The daemon's `state() != OnAir` check probably wants `onAir` too. The state-table test should pin `settingsLocked` for every state, next to `onAir` and `broadcasting`.